A spare web page process whose browser starts at one window scale keeps that scale. If the window's scale changes before the spare is taken, for example when the window moves to another display or is resized, the new web page draws at the wrong scale. A page should always get a browser that matches the window's current scale.

Today PageProcess::start hands back the spare of the requested purpose whenever one exists and has not ended. PageLaunch fixes the browser's drawing scale from UIScreen's scale() when it is constructed, so a spare web process keeps whatever scale was current when it was prepared. The window host recomputes its scale in updateScale, but nothing reaches the spare, and nothing records which scale each process was launched with. Document processes don't draw through a browser, so they are unaffected.

My fix is to have PageLaunch read nativeScale, which the window host sets on every scale update, and expose it. I keep that value on the PageProcess in a scale_ member when spawning. In start, a web spare whose scale_ differs from the current nativeScale gets ended and a fresh process is spawned instead. I compare for exact equality, which works because both sides come from the same stored value. A test should pin down that a mismatched web spare is ended and not returned, and that a document spare is reused at any scale.